Today OpenURL passes any address longer than 5 characters from a feed to the user's browser, whatever its scheme. It should open only web addresses (http, https, ftp, mailto, or a bare host like "example.com/news") and refuse file:, data:, javascript: and custom handlers. Seeding the application folder also never updates unchanged copies to a newer installed version.

Right now OpenURL hands anything longer than 5 characters to the browser, so a feed link with a file:, javascript: or custom-handler scheme reaches the system. Separately, the HTML cleaner in the viewer logic checks for http/https/mailto/ftp on its own. It first drops blanks and control characters and lowercases, because browsers skip those inside a scheme. I want one predicate, IsWebAddress, declared in this header. Both OpenURL and the cleaner's SafeAddress should use it, so the two can't drift apart, and item link and comments fields can be blanked with it too. OpenURL also allows a bare host without a scheme, since feeds often give "example.com/news". IsWebAddress itself does not accept that form, which keeps the cleaner's rule strict. Tests should cover mixed case, embedded blanks or control characters in the scheme, bare hosts, and refused schemes.

SeedAppFolder only copies files the user lacks, so after an upgrade untouched copies stay old. Its comment should now say that a copy the user never changed is brought up to the installed version, while a changed copy is left alone.